The GUI tests do not choose options in one consistent way. Some radio buttons are hit with a generic `clickOn`, some checkboxes and radio buttons with a raw `QTest::mouseClick`, and spin boxes and combo boxes get their values set directly instead of typed. We want every option picked through one clerk-like path, so the tests exercise what a real user does and fail clearly when a click misses.

In this file the saved-records tests switch the filter mode by calling `clickOn` on `rbb2`, `rbb3` and `rbb4`. In other suites the same kind of action uses `QTest::mouseClick` on `cbmax` or `RadioButton2`. The wage-check fixture also calls `setValue` on the spin boxes and `setEditText` on the combo box, which skips the user path completely. A bare `clickOn` or mouse click never checks that the option's state really changed. If a layout change puts the button under something else, or a click lands off the indicator, the test goes on against the wrong filter mode and fails later somewhere that is hard to trace.

I am routing every radio button and checkbox choice through a single `clickOption` helper. It can click the way a clerk does and then confirm that the option is now selected or toggled. That is better than patching each call site, because the check lives in one place. Here only the three radio clicks change. The assertions stay as they are. The empty-month year listing and the date range that includes both end days still pin down the behaviour. For checkboxes the helper has to allow toggling off as well, since `cbmax` is clicked twice.